In the player page, the selectors for providers, episodes, sources, subtitles and audio tracks show every option the same way. Nothing tells the viewer which provider, episode, source, subtitle or audio track is in use, and the episode list does not show which episodes were already watched. A viewer coming back to a series cannot find where they left off. Each selector should mark the choice now in use. The episode list should also mark watched episodes. That covers episodes before the one held in history and episodes whose saved place counts as watched. The marks should update when a new place is saved.

Right now refreshSelectors builds every row as a bare SelectorRow, using name, detail, false and -1. The provider, source, subtitle and audio lambdas capture nothing. The episode lambda captures this only to fetch episodeNote. So the row model gets no data about which entry is current or watched. The state already holds m_currentProvider, m_currentEpisode, m_currentSource and m_currentSubtitle. Each MediaTrack probably carries its own selected flag. The gap is only that none of this reaches the rows.

I'll add a small helper in the anonymous namespace, choiceRow. It builds the row and sets current from a boolean, so each cells lambda reduces to one comparison against the matching member. I prefer this over setting the flag after the rows are built by searching for an index, because each list element carries its own equality, and this keeps the mapping local. Subtitles need care. One list joins the external subtitles with the file's own subtitle tracks, and only one entry may be marked. I'll read fileSubtitle() once. If it is 0, no embedded track is active, and the external subtitle equal to m_currentSubtitle is marked. Otherwise the embedded track whose id matches is marked. Audio rows use t.selected directly.

For the watched marks, episode rows ask m_watched.watched(e.number, places), with places being PositionStore::instance(). I take the reference once outside the lambda rather than on every row. m_watched has to be seeded in start() with the media id and the history position. Since history only says how far the viewer got, episodes below that count as gone past. The constructor also has to connect PositionStore::changed to rebuildSoon. Otherwise an episode saved as watched during playback would not show its mark until something else triggers a refresh. This file has to include position_store.h for this.

A test should seed history at episode 3. It should save a place for episode 5 as watched and one for episode 7 stopped early, then play episode 5 from an unordered list of 1, 3, 5 and 7. The current marks on episodes should read 0010, with currentRow equal to 2, and the watched marks should read 1010. Exactly one provider and exactly one source should be current, and the source's currentRow should match the index of currentSource. Subtitle marks should show the embedded-versus-external exclusivity, so that at most one entry is ever current.